Reading a design point off an interaction curve works only through one entry point, which walks the whole curve every time. Other parts of the engine now need the same reading built from its pieces: the ray through a design point, whether and where that ray crosses a single edge, and the turning of the nearest crossing into resisting moment, resisting point and utilisation. For example, column checks read along a ray one angle at a time. These pieces should be callable on their own and should give exactly the same numbers as the full reading, so the two paths never disagree.

Right now the whole ray reading sits inside an anonymous namespace. ReadRay takes the hypot of the design point as a long double length, returns utilisation 0 when that length is zero, and otherwise divides to get dx and dy. It asks NearestCrossing(curve, dx, dy) for the nearest edge crossing and falls back to NearestVertexOnRay when there is none. If the result is positive, it writes the resisting point as nearest times the direction, sets resistingMoment to nearest, and sets utilisation to length/nearest, but only when that quotient does not exceed double's max. All of this is private, so the new callers elsewhere (per-angle curve generation, and a reading of a combination from a RayCapacity it already has) cannot reach the parts they need.

I want to expose three pieces, declared in the header next to CapacityAlongRay. The first is a Ray struct holding length, dx and dy, with RayThrough(Point) to build it. The second is EdgeCrossing(a, b, ray, t, alongEdge), which tests one edge. The third is ReadCrossing(ray, nearest, result), which turns a distance into the reading. I could copy the arithmetic into the caller instead, but then two copies of the sign tests and the overflow guard would drift apart. The point is that a reading assembled piecewise matches CapacityAlongRay bit for bit. So NearestCrossing and ReadRay call the new functions, and no second copy exists.

EdgeCrossing keeps the existing early outs word for word. It rejects a zero denominator. It rejects the edge when alongRay is zero or its sign differs from the denominator's (t ≤ 0). It rejects when the edge term is nonzero and its sign differs (u < 0). Only then does it divide for u, rejecting unless u ≤ 1, and after that for t. The comment about quotients of finite values neither underflowing to zero nor overflowing moves with it. The optional alongEdge pointer reports u only on success, because the new callers need to know where along the edge a crossing lands and NearestCrossing does not. The local that used to be named alongEdge becomes edge so it does not clash with the parameter. NearestCrossing keeps its rule of taking the smallest t, with -1 meaning no crossing.

For the edge cases, RayThrough leaves dx and dy at zero when the length is zero, so a caller who skips the length check gets a zero denominator and no crossing rather than NaNs. ReadRay still checks length first and sets utilisation 0. NearestVertexOnRay still takes raw dx and dy; I leave its signature alone and pass ray.dx and ray.dy. The final guard, nearest > 0, written as a positive condition, also rejects NaN, just as the old negated return did. ReadCrossing keeps the double-max guard, so an enormous η leaves utilisation as whatever the result held before.

Outside this file, the header gains the declarations, with alongEdge defaulting to nullptr. The reading side grows a ReadAlongRay that takes a RayCapacity, and the curve generation class is exposed so a single angle can be computed on its own. Those callers presumably build a RayCapacity through RayThrough, EdgeCrossing and ReadCrossing, but that wiring still needs a look once the pieces exist.

Tests should pin down that CapacityAlongRay returns identical resisting, resistingMoment and utilisation before and after, on the existing cases: the origin design point, a ray through a vertex, and a point outside. They should also check EdgeCrossing directly on a simple square. A crossing mid-edge should give u = 0.5 and the expected t. Edges behind the origin and edges parallel to the ray should be rejected. A crossing exactly at u = 1 should be accepted, and the alongEdge output should stay untouched on rejection.